The screen output code still uses the old Hungarian-style names for the colour lookup table type and the machine's video RAM, shadow and port members. Those names are being renamed project-wide, so the screen presenters must use the new names and keep building without any change in behaviour.

Today the raster screen class takes and stores a `const TColorTable&`. Its `drawScreen` reads `machine_.VRAM`, `machine_.VRAMShadow` and `machine_.Ports[0xC1]`. The OpenGL view, `build_texture`, `paletteColours` and `decodeFrame` do the same. The type is becoming `ColourLookupTable`, and the machine members are becoming `videoRam`, `videoShadow` and `ports`. The header has to follow: its constructor signature and the `colorTable_` member. Its doc comment names `VRAMShadow` too, and a stale name there would mislead readers, so I update that to `videoShadow` as well.

I could leave a `TColorTable` alias around to keep the edit small, but that would let the old spelling live on. A plain rename everywhere is cleaner. Nothing semantic moves: the palette is still indexed by latch C1 and the shadow is still compared per block. The existing rendering tests should therefore pass unchanged. If anything, a test should check that a decoded frame is identical before and after the rename.